The CLI only logs in with what the URL and command-line options supply. Anything they leave open, such as a password or user kept in the usual system credential sources, is never filled in. This happens both for a single command and for each host in a queue file. Non-interactive use should find those stored credentials. Any warning about reading those sources should go to the console unless --quiet is given.

Right now CommandRunner::Run builds target_ through MakeRemoteTarget from the URL, options and context_.sites, then dispatches straight to Ls and the other commands with whatever login that produced. RunQueueFile is similar: it takes a bare SiteSetting from SiteForQueueHost and opens it, so any part of the login left open just stays empty. I want one member, CompleteLoginOf, that calls CompleteLogin from credentials.h with SystemCredentialSources(). It passes a warning callback that prefixes "tarnwick-cli: " and writes through console_ unless options_.quiet is set.

Keeping this in the runner gives both paths the same behaviour and the same quiet handling. That is simpler than threading console and options into MakeRemoteTarget. For queue files I build a RemoteTarget per host so that SiteForQueueHost can record openLogin. Its signature changes, and every caller probably needs a look. Tests should check that a URL which already has full credentials is left as it is. They should also check that a missing password is filled from a source, and that warnings are printed without --quiet and suppressed with it.